The test that checks MLSD and LIST produce the same rows compares against vsftpd only over IPv4 at 127.0.0.1. A server reached over IPv6 (::1) could list differently or fail in the data connection without any test noticing. The comparison should also run against a vsftpd on ::1, and failures should say which address was in use.

In MlsdAndListGiveTheSameRows I first gather `first` from earlier servers. Then I build one default VsftpdServer, copy `tree` into its root with symlinks kept, CWD to homePath, expect that no MLSD was sent, and expect rows() to equal `first`. That default run probably goes over IPv4 only, so the IPv6 path through the engine is never checked against real MLSD output. VsftpdServer apparently accepts VsftpdOptions; I'll pass {ipv6, false}, where the first field is IPv6 and the second is something I leave off. The options struct may need a look or an extension so vsftpd can listen on ::1.

I'll loop over false and true and not copy the block, since every step except the address is the same. SCOPED_TRACE naming the address tells me which pass broke. Each pass must call stopEngine() before the next useServer, as the earlier loop does, or the second start may reuse a stale session. The copy goes into a fresh root on each pass, and both passes must give rows equal to `first`.